The chain API has two gaps that leave callers unable to act. First, the only way to get an issuer is the fixed-buffer call. When the issuer's DER is larger than VESK_CHAIN_CERT_CAPACITY, it fails with VESK_E_CAPACITY, and the caller cannot get that certificate at all. Second, the trusted store can stop reading or skip files at its size and count limits without telling anyone. When a chain then isn't found, the user cannot tell whether the issuer is missing or was simply never read. We need a way to fetch an issuer of any length, and a way to ask whether the store was read whole, with readable text naming the limit and the folder.

Today nextChainCert takes a caller buffer, finds the issuer, and copies it in. Finding the issuer goes through store.rememberedIssuer, or through parseCertificateDer plus store.findIssuer. If the DER exceeds VESK_CHAIN_CERT_CAPACITY it returns VESK_E_CAPACITY and writes nothing, so a large issuer is reachable only as an error code. Separately, the store applies limits when it reads a folder. From the header, those are a 16 MiB per-file cap and a stop at 100,000 files, 100,000 certificates or 256 MiB in total. The chain API exposes none of this, so "no issuer" and "issuer never read" look the same to a caller.

For the size problem, I could raise the capacity constant, but that changes the ABI for every caller that sizes buffers from it, and it just moves the ceiling. Instead I'll pull the lookup out of nextChainCert into a shared helper, issuerDerOf, that fills a std::string or returns a chain code. Both the buffer variant and a new CERT_getNextChainCertAnySize / sslCERT_getNextChainCertAnySize pair will call it. The new pair hands back a pointer held by the platform through returnBytes, valid for the calling thread until its next call that returns bytes, in the same way texts are returned elsewhere. Edge cases: clear `*issuer` and `*issuerLen` before any check, so every failure leaves NULL and 0. A NULL out-pointer is VESK_E_ARGUMENT. Guard the size_t-to-int narrowing against INT_MAX. Report VESK_E_MEMORY if returnBytes yields nothing.

For visibility, I'll add CERT_getTrustStoreState / sslCERT_getTrustStoreState, plus a new code VESK_CHAIN_STORE_LIMIT. The implementation reads store.limitNote(). When that is empty it returns 0 with `*text` NULL. Otherwise it returns the code, with the note handed out via returnText when text is non-NULL. Whether TrustStore already records such a note at each limit, and whether the wording names the limit and the folder as the header promises, still needs a look in the store code. The header comment should state the limits and the rule that nothing a limit leaves out is left out silently. The plain family wraps keyStoreTrustStore() and the ssl family wraps storeOf(caPath), both inside vesk::guarded.

Tests should pin down several things. An issuer larger than the buffer comes back intact through the any-size call, in both the plain family (on the key store's ca folder) and the caPath family. A certificate with no issuer gives VESK_CHAIN_NO_ISSUER with NULL and 0. Each NULL out-pointer gives VESK_E_ARGUMENT. Junk input gives VESK_E_PARSE. For the store state, I'd want a fixture that trips a limit and checks the code and that the text names the folder, alongside the existing check that the fixed-buffer call still refuses the big issuer.